Two things in the command table need fixing. Autosaving a long estimate sends the whole estimate on every save, even when only a few lines changed. Importing an estimate or catalogue workbook runs on the main thread, and a workbook of a whole catalogue takes seconds to read. During that time the window freezes and cannot show that the import is running. Autosave should send only the lines that changed, and the window should stay responsive during an xlsx import.

The table registers save_estimate with a single payload record, so each editor autosave rewrites the whole estimate. I am adding a separate internal command, save_estimate_changes, rather than changing save_estimate, so that existing callers keep their behaviour. It takes the same payload, read by read_save_payload and holding only the changed lines, plus a "kept" record. That record is read by read_kept_lines as an array of [id, sort_order] integer pairs, and a malformed pair fails with its index in the message. The reply goes through store_estimate_changes under db_mutex, just as the full save does. The store still has to handle the edge cases: a kept id that no longer exists, and lines that appear in neither list. Tests should check that a partial save produces the same estimate as a full save.

Both xlsx imports currently use .runs, so they block the main loop. The table already offers .runs_off_main_thread for commands that wait on the network, and I am using it here for large file reads too. The comment in the command table header needs to say so. The catch is locking: a body that runs off the main thread should take the database lock only around its database writes. I still need to check that import_estimate_xlsx and import_catalog_xlsx do not hold db_mutex while the workbook is being read.